The XML document reader promises that a parse takes time linear in the text, but some inputs make Xerces do work that grows with the square of their length. Examples are an element with very many attributes, a very deep nest of elements, many namespace declarations in scope at once, a long namespace URI used by many elements, and many attribute defaults declared for one element type. Such texts should be refused early, with a clear message and position. Texts right at each allowance must still be read. Without this, a modest input can stall a caller.

Today the reader refuses text that reaches outside itself, malformed text, NUL bytes and runaway entity expansion. Nothing stops the shapes where Xerces itself does quadratic work. Its DOM builder compares a whole namespace URI again at every use of a name in that namespace. Per-element work also grows with the attribute count, the nesting depth and the number of prefixes in scope. So the guarantee in the header holds for growth but not for time. I plan to fix that by refusing each shape at the element or declaration that passes a limit, before the builder does the expensive part.

I'm choosing fixed counts (attributes per element, nesting depth, namespace declarations in scope) because they match how the work grows. For URIs a plain count does not fit, since one long URI used many times is the problem. So I bound the total URI characters per byte of text, counted at every use. Attribute defaults need care. They can come from one ATTLIST or from many ATTLISTs for the same element type. The limit has to apply to the template gathered once the internal subset ends, not to each declaration, or splitting them would slip past. Defaults also count toward an element's attribute total.

The tests build each shape from the public limits, so they follow those constants rather than hardcoding sizes. Attributes(over) writes kAttributeLimit + over empty attributes on one element. Nest(over) nests kDepthLimit + over elements. With a declaration, Nest switches to kNamespaceLimit levels, each declaring its own prefix, which stays well under the depth limit. AttributeList(over, separate) declares the defaults either in one ATTLIST or each in its own. The refusal table then expects these messages: "more than 128 attributes", "nest more than 256 deep", "more than 128 namespace declarations", "namespace URIs of more than 8 characters per byte", and "element type declares more than 128 attributes" for both ATTLIST forms. Each comes with its line and column. The columns pin where the parse stops: the separated ATTLIST form stops at 3387, not at its first declaration, which shows the count is taken once the subset ends.

The long-URI case uses a 1004-character URI ("urn:" and 1000 characters) on the root plus ten empty children. It is 1060 bytes, and the eleven uses of the URI push the total well past eight characters per byte. The exact refusal positions depend on where the reader checks, so I'll need to confirm them against the implementation rather than trust my arithmetic.

The other side matters just as much. In the namespaced-document test, each shape at exactly its limit (over = 0) must parse, with the internal subset read so the ATTLIST shape counts. This catches an off-by-one that would refuse legitimate documents at the boundary. The header comment, the benchmark and the fuzzer's per-byte timing check change alongside these tests.